When two saved places share a name, only the coordinates at the end of the shown text tell them apart. On a narrow line, like the tray panel or the widget, the whole text gets cut at the right and those coordinates vanish, so twins look identical. The name should be shortened instead, with the coordinates kept whole.

Today elidedAtWord takes the text, the font metrics and a width. It cuts from the right at a word and appends "…". For a twin such as "Bandung, West Java, Indonesia · -7.40, 108.26", the coordinates are the first thing lost. I want an overload that also takes keptEnd, a count of trailing characters. It shortens only the part before them, in a width reduced by the advance of that end, and then puts the end back on. That reuses the existing word-boundary logic rather than building a second way of eliding. When keptEnd is zero or not smaller than the text's length, or when the text already fits, it falls back to the plain form. If the shortened beginning comes back empty, because not even the end fits beside a shortened name, it also falls back and elides the whole text as usual.

The callers need a way to pass the count. NameLabel::setText and setTextIfChanged take an optional keptEnd and store it, and setTextIfChanged must also act when only the count changes. WidgetText gets setKeptEnd. The widget view sets it from the length of the distinction in the shown place name. A unit test should run several room widths. At full width the text is unchanged. At middling widths the name is cut at a word with the coordinates intact. At the narrowest width the result is plain whole-text elision. At every width the result must fit. The twins test should check that the tray label's shown text ends with the coordinates.